With --exact, inversion without --steps still runs the elimination in rationals, the same one --steps traces. It is slow, and it keeps entries to the one digit limit that elimination can bear. When no trace is asked for, the report (the inverse in fractions and the determinant) should come out exactly the same, but much faster. Entries read without --steps may then be allowed a limit of their own. A refused entry should say whether its numerator or its denominator is too long. Under --steps, it should also give the limit that applies without --steps.

ExactMode always inverts in rationals today. Without --steps, invert calls invert_exactly on m_.a. With --steps, it goes through invert_with_trace over Rational. Every entry is read against kExactDigitLimit. A refusal is either zero_denominator or a single too_large, which does not say which part of the fraction broke the limit. The rational elimination reduces a fraction at every step, so its cost climbs with entry size. That is the main reason the reader's limit has to stay modest. The trace needs those rational steps, but the plain report does not. A fraction-free elimination on the original entries in m_.a0, writing into m_.a and the determinant, gives the same result far faster.

Since invert is the one place that decides which elimination runs, I make the choice there on options.steps and leave a comment giving the reason. I don't replace the rational routine outright, because the trace shows its intermediate rows and the fraction-free one has different intermediates. The digit limit then depends on the mode. ExactMode takes steps in its constructor and fixes digit_limit_: kExactStepsDigitLimit with --steps, kExactDigitLimit otherwise. run_dialogue passes options.steps. value_of hands digit_limit_ to rational_from_parts, which probably needs a new parameter. That function now reports numerator_too_long or denominator_too_long instead of too_large. refusal_of maps each ExactEntryError onto the matching ExactRefusal, and everything else falls to zero_denominator. exact_entry_refused gets the limit in force. Under --steps it also gets kExactDigitLimit as limit_without_steps, so the message can point the user at the other limit. Without --steps it gets 0. The message wording in the refusal code still needs a look, to make sure it uses that argument and names the right part.

For edge cases, a singular matrix must leave the same outcome as the rational path. After a failure the entries must be left untouched, that is, matching a0. The determinant must match exactly in both the success and failure cases. An order-1 matrix and zero pivots that force row swaps need the same care. For entry reading, a denominator counts in lowest terms, so a long decimal just inside the limit must be taken and one just past it refused as denominator_too_long. Decimals of 1/2^498 and 1/2^499 have 150- and 151-digit denominators, which make good boundary cases.

In the tests, every exact inversion should also run the fraction-free elimination on a copy of a0. The test should require the same outcome and determinant, identical rows of the inverse on success, and the original entries on failure. The entry-reading test needs the two new refusal texts. The benchmarks should time both ways at order 10, each given the largest entries its own limit allows.